Each frame in a play reads the performance counter's frequency again on every NowNs call, and the loop reads the clock more often than it needs to per frame. This adds overhead to a path that runs for every frame. The timing of playback should cost as little as possible. Frame timing, drop decisions and reported sending and elapsed times should behave as they do today.

Today FrameClock::NowNs asks counter_.Frequency for the ticks per second on every call, then reads the ticks and converts them to nanoseconds. The frequency does not change while a play runs. In PlayFrames the clock is read up to four times per frame: once for the drop check, once after WaitUntil, once after Send, and once more for elapsedNs. So the frequency query is pure repetition on the hot path. I am moving the constructor out of line so it can ask for the frequency once and keep it in a new member, ticksPerSecond_. If Frequency fails, the member is set to 0. The member defaults to 0 for the same reason. NowNs still throws std::runtime_error when the value is not positive, so a counter that cannot give its frequency fails at the first read, as it does now, and not at construction.

In the loop I will reuse one reading of now. I skip WaitUntil and the re-read when now is already at or past due. The post-send reading serves both sendingNs and elapsedNs. A test should pin down these cases: a failed frequency query gives a throw from NowNs; tick conversion near large values does not overflow; on-time and late frames report the same sendingNs and elapsedNs as before.